Loading a large vault runs its decryption on a single core. The payload reader asks its source for only 256 KiB at a time, and decryption only splits work across two threads at 512 KiB or more. While reading, the reader also keeps its old window and a newly allocated one in memory together. Loads should use both cores and keep one buffer in memory.

Right now the payload reader has its own private `kChunk` of 1 << 18. `readUnits` uses it as the largest request and `refill` as the smallest. `refill` always builds a fresh QByteArray, copies the unread tail into it, reads more until it holds `wanted` bytes, and then copy-assigns it over `window`. So the old and new buffers are both alive while reading, and every refill allocates. The source decrypts whatever it is asked for. Its ECB helper only splits work across threads at 1 << 19 bytes, so a 256 KiB request never reaches that size and a load stays on one thread.

I'll drop `kChunk` and use a shared `kPayloadPiece` (1 << 20) in the header. The ECB side can then static_assert that a piece is at least twice its split threshold. Fuzz builds override the piece size to keep it small, and the assert is skipped for them. In `refill`, when `window` is detached and its capacity already covers `wanted`, I memmove the tail to the front and truncate it in place. Otherwise I build a new buffer, as for a text longer than a piece or a shared array, and move-assign it. Then I read straight into `window`. memmove is needed because the regions can overlap. The detach check matters because writing into shared data would corrupt another holder. `pos` and `end` must be recomputed afterwards, and they are. A test should pin down reading across many piece boundaries with the small fuzz piece, including strings that straddle a refill and strings longer than a piece.